On the facility information form, OK accepts any text. A value that code page 932 cannot hold, such as an accented letter or a character beyond 16 bits, is only caught when the file is written. At that point the user is told merely that the file failed, with no box to correct. The form should refuse such input at OK instead. The message should name the offending field by the caption shown on the form, and focus should go to that box.

Right now checkFacilityInfo stops after its emptiness and length checks, for example zip2 having to be 4 characters after trimSpaces. Nothing looks at whether each value can be encoded, so the failure surfaces later, in the file write. The patient record form already refuses such values up front, and other forms (staff window, room number dialog) are getting the same treatment through textfile::fieldRefusal. I'll reuse that helper: it builds the standard message from a field name and the value. I'll run it as the last check, over facilityFields(), and return the field's boxName so the form can focus that box.

The message should name the caption the user actually sees. FacilityField only carries a key "001".."009", so I'll map the key to the facilitytext labels by index. The second zip part and the second address line have no caption of their own, so they reuse labelZip and labelAddress. If a key falls outside the table, the raw key is the fallback. I'll expose facilityFieldCaption in the header and update the checkFacilityInfo comment there. A test should check the exact message for an accented letter and for a character beyond 16 bits, that the focused box is the right one, and that a circled digit, which code page 932 holds, still passes.